The large view can show a glyph's finished outline, but there is no way to watch how the outline is built, piece by piece. Users who want to learn how a glyph is constructed need a 組み立て (construction) mode, reached from the 表示 menu. In it they step through the construction with the keys, jump a block at a time, or play the steps at a set speed. Each step should be named in the status bar and marked in Text1, and Picture1 should draw only the steps done so far. The motion should wait while the mode is on. On leaving it, the outline should appear just as the motion left it.

Today the main window moves the glyph on each Timer1 tick and Picture1 draws the moved outline, styled by HScroll1's thickness and the 表示 menu's marks and palette. The large view beside it shows the same thing. Nothing lets a user see the outline come together in order. So I am adding a mode to the main window that is switched on and off with ShowConstruction. Constructing() reports whether it is on. The mode's data is an optional held by the window: the lesson for the shown glyph, plus the outline as it was placed when fetched.

The mode draws from the placed outline and not the moved one. With the motion running, step N would mean something different on every tick. A still, as-fetched outline also makes the last step equal to the plain drawing of the fetched glyph, and the command-line side wants that too: render --step N must match Picture1. The test pins this down. After fetching 龍 and turning the mode on, it presses End and turns off the point ring. Picture1 must then be byte-equal to the picture taken right after the fetch. The ring has to be switched off with HighlightPoint(nullopt), because the step's control point is ringed.

Timer1_Timer has to leave the motion alone while the mode is on. Otherwise leaving the mode would show an outline that moved underneath. The test runs three ticks in the mode and expects CurrentOutline to be unchanged. After leaving, Picture1 must equal the image from before entering, and one more tick must change the outline again. Style() gains the part of the outline drawn so far, and a DrawnOutline helper picks between the placed and moved outlines. A new glyph fetched in the mode restarts the lesson from no steps done. ShowStep updates both views, the extra selection in Text1 and the status bar message, taken from StepCaption.

The keys belong to the inspector view, and its dock holds the construction bar and a checkable action. The bar's action and the 表示 menu's ShowConstruction action must stay in sync in both directions. Right steps forward. PageDown and PageUp jump by the lesson's BlockFirsts. Home returns to a blank image and End goes to all steps. Space toggles play. Space is already held for panning, though, so a drag made while Space is down must not start playback. The test checks that the bar is still not playing after that sequence.

Edge cases: at step 0, Picture1 must be uniformly the background colour; the test checks every pixel. Play has to advance on its own, which the test waits for with QTRY_VERIFY. For two steps into the lesson, Text1's single extra selection should fall on the control line of that step's piece, "    点[ 0 ] ( 0.383 , 0.557 )". I take that line from the fixture's glyph, and I need to confirm it against that glyph.

Besides the window, this needs the lesson module (LessonOfGlyph, StepCaption, Sentences and StepLines), a SetConstruction on InspectorView, the bar with its Done, SetDone and Playing, and the CLI's --steps, --step and --steps-dir, which one command-line test covers together. There is also a benchmark of one step on 𱁬 in the large view. The window test walks the whole flow: enter, check blank, check the motion waits, step and jump, play and pan, leave, and finally check the last step against the fetched drawing.